The shop screen's dialog windows are looked after in two layers. There is one keeper for the hint, explanation and wallet setting windows, and a separate nested keeper just for the exchange menu and the six exchange windows. Code that drives the screen has to reach through one object to get a second one before it can find an exchange window. That makes callers like the reaction-timing harness and the screen tests more awkward than they need to be. I want a single object that keeps every dialog the shop screen opens, exchange ones included, and lets callers ask it directly for the exchange menu or a given kind's exchange window.

Right now `m_shop.screen().dialogs()` returns a `ui::DialogWindows`. To get at exchange dialogs, this timing harness calls `dialogs.exchange()` for a `ui::ExchangeWindows&` and then asks that for `menu()` and `window(kind)`. `OpenAndCloseDialogs` holds that second reference and captures it in the lambdas the timer polls to see whether a window has appeared. The split is only structural. Hint, explanation, wallet setting and exchange windows all open on the screen the shop window is on and are tracked until they close, so having two keepers just adds an indirection.

I'm folding everything into one keeper, `ui::DialogKeeper`, which takes the shop and the owner widget. It exposes `exchangeMenu()`, `exchangeWindow(kind)` and `openExchangeMenu()` next to `hint()` and the rest. This file's part is mechanical. The include of "dialogwindows.h" becomes "dialogkeeper.h", and "exchangewindows.h" goes. The `dialogs()` helper and the local in `OpenAndCloseDialogs` change type. The exchange lambdas capture `&dialogs` and call `exchangeMenu()` or `exchangeWindow(kind)`. The line that picks `kindButtons[kind]` out of the menu's ui gets rewrapped. Capturing `dialogs` by reference is fine because the timer runs synchronously inside the function, and the keeper belongs to the screen and lives longer than the call. The measured sequence stays the same: the open exchange menu click, choosing kind `m_round % 6`, then closing the window.

Elsewhere, the screen has to own the new keeper. The dialog tests and the exchange menu test must build and query it; the menu test now needs a `shop::Shop` just to construct it. Those tests also move from `design::ImageControl` to `ClickablePicture` for window pictures, which probably belongs to the same reshuffle. The tests should show that every exchange kind still opens from the menu through the single keeper and leaves the money untouched. They should also show that `exchangeMenu()` goes null once a kind is chosen and that the other dialogs behave as before.